Records written in GBK are sometimes read as UTF-8. Some GBK byte sequences are also valid UTF-8 ("小说" is one), and once such a record has at least four characters beyond ASCII, it counts as plainly UTF-8. Even a file already judged GBK can flip a record to UTF-8 this way, and the text comes out garbled. Valid UTF-8 that is also entirely valid GBK should no longer count as UTF-8 beyond doubt unless the record declares UTF-8.

Today `ExamineRecord` sets `validGbk` only when `ClassifyText` reports `NotUtf8`. So a record that is valid UTF-8 never gets a GBK check. `PlainlyUtf8` then accepts any UTF-8 content with at least `kPlainUtf8Chars` multibyte characters, or at least one if the record declares UTF-8. It rests on the header's claim that GBK is valid UTF-8 "never for long", and that claim is too strong. `FileEncoding::Of(std::string_view)` has the same blind spot in its fast path. When the file is GBK and the content is UTF-8 with enough multibyte characters, it returns `Utf8` straight away without looking at GBK.

I want `validGbk` to mean "there are bytes beyond ASCII, and they all form GBK characters". That means computing it for UTF-8 content too. `PlainlyUtf8` then splits into two cases. A declared UTF-8 record still needs only one multibyte character. An undeclared one needs `kPlainUtf8Chars` and must not be valid GBK. Real UTF-8 Chinese is rarely made up entirely of GBK pairs, so the extra condition should cost little. In the GBK fast path, I keep only the clear case, non-UTF-8 content returns `Gbk`, and let everything else go through the full examination and `Of(f)`.

Several things need checking. `Of(f)` has to give a sensible answer when a record is both UTF-8 and valid GBK. Any other reader of `validGbk` may have assumed it implied `NotUtf8`. `IsValidGbk` now runs on more records, which costs some time. The header comment needs updating as well.

Tests should pin down four cases. GBK bytes that happen to be valid UTF-8 and hold four or more characters are not plainly UTF-8. A declared UTF-8 record stays UTF-8. Ordinary UTF-8 Chinese in a GBK file still resolves to UTF-8. Pure ASCII leaves `validGbk` false.